Trace calls must never throw, but rotating the log inside a trace call builds the column-title line in a heap string, so running out of memory can throw out of the logger. Memory dumps need the same guarantee, and an oversized dump should still be accepted up to the real line-buffer limit.

Today `WriteHeader` gets its text from `HeaderLine`, which builds a `std::string` by appending each enabled column and the separator. `RotateIfFull` runs from `WriteLine` and reopens the file and writes that header, so one allocation there can throw `bad_alloc` into the caller's trace call. I will compose the title line into a fixed `char` array with the same `put` and `putText` helpers `ComposeLine` uses. One `ComposeHeader` serves both `WriteHeader` and `HeaderLine`, so the column list lives in one place. The 128-byte `kHeaderSize` holds the longest line, with every optional column and its CR LF.

Dumps get the same treatment. A private `FormatDump` writes the dump text straight into `dump_` and returns false as soon as the text would reach `kLineBufferSize`. `Dump` can then refuse only the lengths that really overflow and write a line naming the failure in its place. Tests should pin the exact limit: 5221 bytes fit and 5222 fail. They should also show that rotation with allocation forced to fail still writes the title and the line.